When a program calls upcTVRead several times in a row, only the last sentence is heard. Speech-dispatcher lets a newer "text" message replace an older one, and the engine sends every text the moment it is read. Every text should be spoken, in order, each with the speed, language and voice that were set when it was read. A screen reader should still be able to cut in and have the sentence repeated afterwards. Also, speed 140 (the program's default) should keep the rate the user configured in speech-dispatcher, not force rate 0.

Today read() applies the current settings and calls spd_say straight away, so every text becomes its own server message. The engine tracks these in m_live, keyed by id. A message cut off by a higher-priority client goes into m_interrupted and is sent again from isSpeaking(). Settings live in m_rate, m_language and m_voiceType, and a flag, m_settingsSent, is cleared whenever one of them changes.

The trouble is how the server treats the "text" priority. A newer text message replaces an older one, so three quick reads leave only the third audible. The engine still thinks all three are live until their cancel notifications arrive. Those cancels even look like a screen reader's interruption, so the dropped texts get resent, and they then replace each other again. The cure is to keep my own queue, m_waiting, and have only one message out at a time, held in m_sent with its m_sentId. The next text goes out only when that one has ended. libspeechd cannot send from inside a notification, so the next send happens on the caller's thread, from read() and from isSpeaking(). The caller polls isSpeaking() while it waits anyway. sendNext() loops over sendOne() so that several texts can go out in one call when some end at once or are refused.

With a queue, a text can leave long after setSpeed or setLanguage ran. So each Message carries a copy of the Settings that held when it was read. apply() compares that copy with m_applied and talks to the server only when they differ. A failed apply resets m_applied so the settings are tried again next time. Keeping a single global "settings sent" flag would apply the wrong settings to texts already waiting.

The interruption path gets simpler. When a cancel I did not ask for arrives for the sent message, finishSent() puts it back at the head of the queue, up to MaxRepeats times. The server holds "text" back while higher-priority speech is pending, so the sentence is heard again from its start. The race where a notification beats spd_say's return is still there. m_endedBeforeKnown now has to remember whether that early end was a cancel, so it becomes a map from id to that flag and no longer a set. stop() and dropConnectionIfGone() now clear the queue and the sent slot instead of m_live and m_interrupted. A refused send, whether apply or spd_say failed, is dropped so the queue does not stall. One consequence is that read() now returns true once the text is queued, and a later send failure is not reported to its caller.

For the rate, connect() asks spd_get_voice_rate for the connection's rate and stores it as m_defaultRate. It falls back to 0 when the value is outside -100..100. rateForSpeed takes that as its anchor, so speed 140 maps to it. The mapping file documents the clamp to -80..80 and keeps the mapping strictly increasing. setSpeed now stores m_speed, so the rate can be recomputed once the default is known. The header needs deque and optional in place of set and vector, and the class comment must describe the queue.

Tests should cover these cases:
- Several reads before any end notification lead to one spd_say each, in order, and only after each earlier message ends.
- A text read after setSpeed or setLanguage goes out with its own settings even when older texts are still waiting.
- An unrequested cancel puts the text back at the head of the queue until MaxRepeats is used up.
- An end or cancel that arrives before spd_say returns is handled correctly in both forms.
- stop() empties everything, and its own cancel notifications change nothing.
- Speed 140 yields the user's default rate, and an out-of-range reading falls back to 0.